When a fit runs without a seed, the seed it takes from the clock is lost, so a run that gives an interesting result cannot be repeated. The command-line fit should print the seed it used, whether it was asked for or taken from the clock, so that `--seed N` reproduces the run.

Right now BuildFreeParameters seeds ws.Random straight from ws.Options.Seed or from the system clock, and never keeps the value. FitState has no place for it. So I give FitState a Seed, pick the seed once, store it, and seed the generator from it. Options.Seed must stay untouched, because the next run should take the clock again. The fit command can then print "seed: N" after the result paths. The command-line observer is also being reworked to report a session best and an evaluation count, so FitState gets two more members. One is a non-wrapping 64-bit Evaluations, since EvaluationCount wraps at 65536. The other is SessionBest, which starts as NaN before any local iteration has run.

The test I want clears the seed and runs once. Then it checks that Options.Seed is still empty, rebuilds the workspace with the recorded seed, and runs again. It should pin down that the .bst and .loc files come out identical and that the reported seed matches.